The exporter keeps its run settings in process-wide globals: the options (data-type precedence, description, documentation and other-settings switches, line-break removal, transition conditions), the locale used for names and type names, and the log file handler. Every mapping class reads these directly. That ties a conversion to a single shared state, so one export can't be isolated from another, and tests have to reset globals by hand. Each export should carry its own settings and log target, and all mapping and logging code should read them from the export being run. What gets produced must not change.

Today clsDATA_MEMBER reads modGlobals::Options in several places. It uses DataTypeFromAttribute to choose which of two rules to try first when resolving the data type. It uses UseOtherSettings to gate the array size, and UseDescriptionAttr and UseDocumentationAttr to gate the quoted description and documentation. When several domain types are related, it takes the first and logs each ignored one with its name and type name in modGlobals::LocaleId. The same pattern shows up in the process, control connector, staff and shared helper code, and LogMessage writes through modGlobals::Files. All of it assumes there is exactly one export per process.

What's needed is for that state to belong to an export, not to the program. The rest of the code already reaches per-export data through accessors: LogMessage bumps CurrentExportSummary().logWarnings. So the natural fit is a CurrentExport() accessor that returns the running export's context, holding Options, LocaleId and Files, and to swap each global read for it. I'm choosing that over threading a context parameter through every Setup and GetProperty method. Threading would touch every signature across the mapping classes and their callers for no real gain, since all of this code already runs inside a single export.

The behaviour has to stay exactly the same, so this is a mechanical substitution. The rule order, the early returns, the IsNumeric check on the array size and the starting position of the ignored-item loop all stay untouched. One thing to watch is state that outlives an export. InternProcedureName keeps a static set of names, and those names can outlive the export that created them because the caller of a scope keeps them. That set should stay process-wide, and its comment should say why. I also need to make sure CurrentExport() can't be reached with no export active where a global used to have defaults. LogMessage still raises error 91 when Files is unset, and that check should keep working against the context. It's probably worth sweeping the whole project for leftover modGlobals::Options, LocaleId and Files uses, so nothing reads a stale global alongside the context.

Tests that set modGlobals::LocaleId or Options, like the staff environment and the option-row tests, have to set CurrentExport() fields instead. A test should pin down that switching DataTypeFromAttribute on the current export reverses the rule precedence. It should also check that UseOtherSettings, UseDescriptionAttr and UseDocumentationAttr on the export, not a global, decide whether SizeOfArray, DESCRIPTION and DOCUMENTATION are filled. Finally, it should check that log lines for ignored domain types use the export's locale.